The Windows test programs each carry their own small copies of the same file helpers: reading a whole file, writing a whole file, copying a folder tree, and finding a process's visible window. The copies have drifted apart in names, sharing flags, buffer sizes, return types and how they report failure. The history and report timing test is one of them, with its own pair for reading and writing whole files. These should be one shared set that every test uses, so a fix or a change of behaviour lands everywhere at once and the tests agree on what a failure looks like.

This timing test keeps two file helpers of its own. ReadAll opens a file by wide name with read sharing, reads it in 64 KiB pieces, and returns an empty string when it cannot open it. WriteAll creates or truncates the file, writes the bytes in one WriteFile call, and returns true only if the call succeeded and every byte was written. The test uses them to write History.csv (the English history, then the French one, then the English one again before the appends), to read Report.htm so it can count the `<circle ` markers, and to read History.csv back after the appends to check the earlier rows and the line count.

The same pair exists, in slightly different forms, in at least three other test sources. One has ReadBytes and WriteBytes with a 4 KiB buffer, read and write sharing, and a write that skips the WriteFile call for empty input. The start-up timing test has a ReadBytes that returns a bool and fills an out-parameter, a WriteBytes that also checks CloseHandle, and a CopyTree that reports failure. The word-list test calls its version WriteWhole. Window-finding callbacks are also duplicated. This is why the helpers drift: each copy gets fixed on its own.

I am moving all of these into a shared testing/win_helpers.h under the kftest namespace and having each test pull in what it needs with using-declarations. Keeping local wrappers that forward to the shared ones would leave the duplicate names in place, so every call site calls ReadBytes and WriteBytes directly. The shared names follow the most widely used spelling, ReadBytes and WriteBytes, rather than ReadAll or WriteWhole. ReadBytes returns the bytes and gives an empty string on failure, which is how ReadAll behaves here. For this file the swap is mechanical: include the header, add `using kftest::ReadBytes` and `using kftest::WriteBytes`, delete the two local functions, and rename five call sites. The callers pass wide string literals. The shared functions probably take a `const std::wstring&`, so the literals convert implicitly at the cost of a temporary, which is nothing next to the work being timed.

The edge cases are in how the shared versions differ from the old local ones. Opening with read-and-write sharing is looser than ReadAll's read-only sharing. That should not matter here, because the report and the history are closed before they are read. A smaller read buffer only changes how many ReadFile calls it takes. The guard for empty input does not affect this test, because every history it writes is non-empty. A failed read still comes back empty, exactly as before, so the marker count and the line comparison see the same thing on failure as they did.

Other code has to change too. The start-up timing test moves from the bool-and-out-parameter ReadBytes to the returning form, and now treats an empty Settings.xml as a failure. Its CopyTree and visible-window search move to the shared CopyTree and VisibleWindowOf. The shell test's helper file drops its copies, and the word-list test drops WriteWhole. The main-window test's class-filtered window search is being removed as well. It checks for the "QUILLKEY" window class, so I need to confirm that whatever replaces it still picks the program's main window and not some other visible window.

For tests, this file's existing checks are the pin: the number of markers must equal the expected points, and History.csv after the appends must start with the English bytes and have rows + 1 + kAppends lines. The shared helpers should get their own small checks. A write followed by a read should return the same bytes, including an empty string. Reading a missing file should return empty. Writing to a path that cannot be opened should return false. The build of every test executable that includes the header confirms that the using-declarations resolve.